Writing a plan out as SVG is slower than it should be on drawings with many elements. Most canvases hold one shape or a handful, yet each one pays for style lookups that copy a whole look just to read its layer, map insertions that build values they then throw away, and a fresh sort buffer. I want the export to do less of this per canvas, and the SVG text must stay exactly the same: same shapes, same layer order, same legend.

In WriteSvg, each canvas's shapes are recorded into `styles` and paired with their layer in a `layered` vector that is declared inside the loop. That vector is stable-sorted, and the sorted indices are copied into `shapeOrder[i]`. The layer comes from `LookOf(style, kind).layer`, which returns a whole PlanLook by value only to read one field. `styles.emplace` and `entryOf.emplace` may build a node even when the key is already there, which is the usual case after the first canvas with a given style or family.

My plan is to use the new `LayerOf` helper, which gives the layer without the copy, and `try_emplace`, which builds nothing when the key exists. I will declare `layered` once outside the loop and `clear()` it on each pass so its capacity carries over. For a canvas with exactly one shape, sorting is trivial and filling `shapeOrder` costs an allocation. In that case I leave `shapeOrder[i]` empty, and when drawing I emit `shapes[0]` directly if the canvas has one shape. I still fill `layered` in that case, because `drawOrder` takes its key from `layered.front().first`. Canvases with no shapes behave as before: no shapes are drawn and the layer key is 0. Canvases with two or more shapes go through the same sorted path as before.

The single-shape branch and the empty `shapeOrder` have to stay consistent: the shape must be drawn exactly once, with its `textOf[0]`. A test should pin down that the SVG is byte-identical for canvases with zero, one and several shapes. It should also cover mixed layers where the stable order of equal layers matters, and legend entries when several canvases share one family.